The speech service tests repeat the same four-line sequence in almost every test: get a new request id, send audio, send the end, read the turn. They also sit in their own SpeechServiceTest namespace, apart from the rest of the KoralTest helpers. Make a whole turn a single fixture call, and put the fixture in the shared KoralTest namespace, so that the tests read more simply.

Today every test that drives one turn calls NewRequestId, SendAudio, SendEnd and ReadTurn in that order. In the hostile-clients test in this file, the id is only used to tie those calls together. I am adding a static fixture helper that does all four steps for a given buffer of samples. It takes an optional out-pointer for the request id, because some protocol tests check that the replies echo the id. I prefer this to giving SendAudio a default id, since the id has to match between the audio, the end and the checks. The lower-level calls stay for the tests that chunk audio or misbehave on purpose.

I am also moving the fixture from SpeechServiceTest into KoralTest. Each test file then drops the outer namespace, adds a using-directive for KoralTest, and keeps its anonymous namespace. The file that uses the qualified SpeechServiceTest::TestClient and HttpResponse switches to the KoralTest names. The existing assertions (the turn is not empty, it ends with turn.end, it contains speech.phrase) check the turn that the helper returns.